Callers can silently ignore whether the analyser accepted a command or whether a spectrum read came back whole. A refused preset still lets a run or scan start with the wrong dwell. Dropping these results should be a compile-time warning, and every caller should handle them.

Today LinkOutcome and SpectrumRead are plain enum classes, so a call like SetPresetTime or ReadSpectrum can be written as a bare statement and its result is quietly dropped. StartMcaRun and StartScanRun both do this with SetPresetTime. If the analyser refuses the preset, they go on and start a run whose length doesn't match what the plot or the scan files claim. Marking the enums themselves [[nodiscard]] covers every function that returns them, in this header and elsewhere. I prefer that to annotating each declaration one by one, because a new function returning these types gets the check automatically.

Once the attribute is in, every discarding caller has to decide what to do. StartMcaRun and StartScanRun should return the preset outcome when it isn't Done, instead of starting the run. Tests should assert Done or Complete with EXPECT_EQ. The benchmarks should call std::abort when a preset or read fails, since a failed setup would invalidate the measurement. A test should pin down that a refused "$S;" on interrupt leaves Running at 1.